The CD player tests pin cosmetic details that are not behaviour: which picture shows on each tab, and the player's exact window title. The same goes across the viewer test suite, which checks menu captions, tooltips, pixel geometry and button captions. These break on harmless UI tweaks. The tests should check only what the user can actually do.

The CdPlayerTest case that covers volume and a mixed-mode disc starts by flipping TabStrip1 between index 1 and 0. It checks that picTitre and picCD swap visibility. That is layout bookkeeping, and it has nothing to do with the volume or disc behaviour the case is named for. Likewise, ViewerTest's CdPlayerOpensBesideTheMainWindowOnce asserts the title "CD-Player", which is wording and not placement. The sibling suites are being trimmed the same way. They drop menu-tree captions, tooltips, twip geometry and the copy dialog's button texts, and they keep the functional checks.

So I drop the tab toggling and rename the case to VolumeAndAMixedModeDisc. With no other use of QTabBar, its include goes too. In the other test I drop the title assertion. What stays pinned is the substance. Volume control reports its absence when none is on PATH. A mixed-mode disc is handled. Exactly one CDPlayer child opens, visible and non-modal, with the main window still enabled. Its frame does not overlap the main window. I leave these assertions as they are.